Several test files each carry their own private helpers for capturing the process log and for temporarily setting or unsetting an environment variable. The pump tests have a log capture and an env guard. The resolver tests have a near-identical log capture built on a different temp-file mechanism. The session and log tests save and restore variables by hand. These copies have already drifted in how they strip timestamps and skip short lines. I want one shared set of test helpers for these jobs, used everywhere, so each test file stops reinventing them and they behave the same across suites.

In this pump test file, `logCapture` opens a memfd with `memfd_create`, points the log at it through `platform::SetLogFdForTest`, and puts fd 2 back in its destructor. `Lines()` reads the memfd with `pread`, splits it on newlines, and keeps only lines of at least 20 characters, dropping the 20-character date-and-time prefix. `scopedEnv` saves the old value with `getenv`, sets the variable or unsets it when given nullptr, and restores it on destruction. A comment on it notes that the variable may only change while no pump runs, because the workers read the environment.

The resolver tests have their own `logCapture` built on `tmpfile()`, and its rules differ. It skips only empty lines, and it keeps lines of 20 characters or fewer whole, where the pump version drops those shorter than 20. The session tests use a `logCapture` and a `tempFile` that come from a shared session testing header. `SystemRootsHonourSSLCertFile` and `TrafficLogEnabledTest` save and restore their variables by hand, the log test through `Defer`. That makes three or four copies of the same idea with small differences in behaviour, which is the real problem here.

I am moving these helpers into a shared support area under testing, in the `support` namespace. `support::LogCapture` lives in a log_capture header and `support::ScopedEnv` in an env header. A files header provides `TempFile`, which exposes `Path()` instead of a public `path` field, and a session header provides `StartServer`, `Connect` and `SessionCount`. I prefer this to promoting one file's class as it stands. The shared versions need a slightly wider interface: `TrafficLogEnabledTest` wants a default-constructed `ScopedEnv` with a `Set(name, value)` method, so one guard can change a variable many times in a loop and still restore everything at the end. The session test passes `roots.Path()` directly to the two-argument constructor, so that constructor probably takes a `const std::string&` or a string view, not just `const char*`. I still need to check that nullptr still means unset through whatever parameter type I choose, because the pump tests pass nullptr to clear `ROZOZID_LOG_TRAFFIC`.

In this file the change is mostly mechanical. I add the two includes and `using support::LogCapture` and `using support::ScopedEnv`, delete the local classes, and rename the call sites in `CarriesPacketsInOrderBothWays`, `DropsPacketsTooLongForOneFrame`, `TrafficLogFollowsTheGate`, `EndsAsTheServerSays` and `TheServersEndEndsEveryWorkerAtOnce`. Declaration order matters for teardown. Each test declares the log capture first, then the env guard, then the rig, so the rig is destroyed first. That means the env variable changes only while no pump runs, and the log stays captured until the workers have stopped. I keep that order exactly.

The edge cases are in `Lines()`. The pump and resolver copies disagree about short lines, so I have to pick one rule for the shared helper. I should check that the assertions in both suites still hold under it, which probably means stripping the 20-character prefix only when it is present and dropping empty lines. The memfd and `tmpfile` approaches both work with `pread`, so the choice between them does not affect callers. Leftover includes such as `<optional>`, and whatever `memfd_create` needed, may now be unused here and can go if nothing else uses them.

No new test is needed here. The existing pump, resolver, session and log tests exercise the helpers only through their callers. They rely on `Lines()` returning messages without the timestamp, but none of them checks that the log goes back to fd 2 afterwards or that each env variable is restored when the guard ends. If these suites pass unchanged after the switch, that shows the shared versions keep what their assertions rely on.